Adapters are numbered in whatever order the system's device enumeration hands them back, so a gun's number can shift between runs or after a re-plug elsewhere. Guns should keep their numbers as long as they stay in the same USB port. Adapters with no known port should come after those with a port.

Right now DiscoverDevices takes the collections from bus.Enumerate and passes them unchanged to DiscoverAmong. Discovery therefore fills the table, and applies the kMaxEntries limit, in the bus's order. On Windows that order comes from SetupAPI and is not tied to where a gun is plugged in. Collections already carry a PortPath, and PortPathLess gives a port ordering, so I'll stable-sort by it before discovery. Sorting inside each bus would repeat the work per platform, so I'm doing it once in discovery. The Windows bus still needs to fill PortPath by walking up from the HID node to a parent that has location paths.

Collections with an empty PortPath sort after all the others. Using stable_sort keeps them in the bus's order among themselves. The order has to hold before the entry limit is applied, so the limit counts collections in port order. The header comments on DiscoverDevices and HidBus::Enumerate need rewording to match. The test should give ports out of order, including numeric pairs like "-2" vs "-10" and "-2" vs "-2.3". It should check the listed order, check that an entry past the limit is never opened, and check that a port-less adapter comes after port 10.